In the bracket page, Generate ZiviRazs and Export Selected Brackets mark the pool session busy for the whole command. That includes the time the user spends filling in the ZiviRaz sheet or picking a file in the save dialog, and the time an export failure message is on screen. While any of that is open, automatic updates and other session work are held back for no reason. The session should be busy only while the batch is actually being made or the export text is being read from the pool. Asking the user and reporting a failure should leave the session free.

Right now each of the two handlers takes a BusyGate::Hold from holdSession() at the start and keeps it until the handler returns. GenerateZiviRazs and ExportBrackets in BracketToolCommands do everything in one call: they open the dialog, do the work, and show any error. That means the gate is held for as long as the sheet is open or a failure box is up. The hold is only needed so the pool is not changed underneath the progress window, because that window lets events through. Releasing the gate around the dialogs from inside the commands would spread gate handling into core code. I'd rather split each command into steps. For ZiviRazs that is AskZiviRazs, which returns an optional choice (templates plus options, empty when cancelled), followed by MakeZiviRazs. For export it is ChooseExportFile (an empty path means cancelled), then ExportText, then BracketExport::writeExport.

In the page, I'm replacing holdSession() with a runLongTask template in the header. It forwards the work to host_->busyGate().run() and returns whatever the work returns. When there is no host it just calls the work directly. Because it needs the complete BracketHost type, the header has to include BracketHost.h in place of the forward declaration. The progress window is created inside the long task, so it exists only while the gate is held. writeExport runs after the gate is released: it writes the manager's own file, not the pool, so showing a failure there with the session free is fine. The old one-shot functions remain as thin wrappers for any other callers. The main window's save gets the same treatment, with the gate passed into SaveFile, and the database panel receives the gate.

Edge cases: cancelling the sheet or the save dialog should return early without ever touching the gate. The ZiviRaz follow-up, which turns on quick picks in the list, stays outside the task. Tests should check that the gate is not held while the prompts run or while a write failure is shown, that it is held during MakeZiviRazs and ExportText, and that the wrappers still behave as they did before.